The codec and inbox unit tests have grown to repeat what other tests already prove. Header padding for every header length, non-hex input, lengths that lie, and reading past the end are all covered by the fuzz target or the hex text tests. The choice of record class is covered by round-tripping samples of every class. The random inbox joiner check is also redundant. This duplication makes the suites slower to read and maintain. Trim these overlapping cases, and make each file's opening comment say where the dropped guarantees are proven now.

At present the codec test file has a dedicated test for each behaviour. HeadersOfEveryLengthKeepTheTextInStep loops over headers of 1 to 7 octets and round-trips a deliver. MessageTypeAndDirectionPickTheClass checks, with typeid and with and without a service centre, that six pairs of first octet and direction decode into the six record classes. It also checks that type 3 inbound and FF outbound give nullptr. The marker test also feeds StripMessagePrefix texts that do not start with "FM:", such as "MSG:", "xMSG:yz" and "MSG: hi FM: 123". To compare classes, the file includes typeinfo and every record header.

Most of this overlaps with coverage elsewhere. According to the comments I am writing, the decoder's fuzz target round-trips any text, so it covers a header of any length padded to whole septets. The class check is implied by DecodeThenEncodeGivesThePduBack, which walks codectest::kSamples with each sample's direction. A record of the wrong class would not encode the same PDU. The sent, received and report messages as phones store them are the stored-message tests' job. The type 3 null is the tool's job. Before relying on this, I still need to confirm that kSamples really holds one sample per class and direction.

I prefer deleting these tests to rewriting them into smaller forms, because a smaller copy would still repeat coverage. I also do not want to merge them into the round-trip loop, since that would make the loop's failures harder to read. The file's opening comment and the round-trip test's comment will instead state where each dropped guarantee lives. Dropping the class test leaves typeinfo and the SmsCommand, SmsDeliverReport, SmsStatusReport and SmsSubmitReport headers unused in this file, so those includes go too.

For the marker cases, the inbox rows probably strip only texts that begin with "FM:". That would make the cases without a leading "FM:" ones the product never feeds through that path. I am keeping "FM: 123", "FM: MSG: hi" and the spaced Anna Maria case, which still pin down the split and the trimming. The comment will say that only "FM:"-led texts are stripped. I should check the row-building code to confirm this before removing the other cases.

The same reasoning applies in the neighbouring files. In the hostile-input file, LengthsThatDoNotMatchTheDataReadOnlyWhatIsThere and TextThatIsNotHex go, because the fuzz target covers lying lengths and arbitrary text. A bad pair's stop is already pinned down by the hex text test ABadPairDeepInALongTextStopsTheConversionThere. Once those tests are gone, the DeliverHead and U using-declarations there are unused. FindConcatenation keeps its cases for a found element, one too long for the header, the wrong length for its kind, and an empty header. The short and garbage variants go. ReadingPastTheEndNeverMovesAndGivesFixedValues leaves the bits test file, along with its PduReader include. In the joined-messages file, the seeded random inbox test goes, which takes random, set and Concatenation with it. The Single helper is then used only by Rows, so I fold it into Rows.

Every remaining test must still compile and pass without these includes. That means nothing else in each file may use typeid, std::set, the mt19937 engine, CPduReader or FindConcatenation outside the hostile file. I should build all of the affected test targets to confirm this. I also need to be sure the fuzz target actually asserts the round trip for headers, because the new comment promises that it does.